The lrf-export command line has no way to ask for a consistency check of the export. Users want two modes: a check run right after the normal export, and a check-only mode that verifies without exporting anything. Asking for both at once, or repeating either, should be refused with a clear usage error. The usage line should mention the new options, `--conferencia` and `--conferir`.

Today ParseCommandLine handles a help switch as a no-value flag and then treats every other name as valued. It accepts only names in kValued (--bimestre, --entidades, --arquivos, --saida, --ini) and rejects anything else. There is no switch for checking, so I need two boolean switches next to the help one. `--conferencia` sets checkAfterRun and `--conferir` sets checkOnly. Both are taken only when no `=value` is attached, the same way help is handled. I use one branch that picks a reference to the right flag. That keeps the repeat check ("opção repetida: " plus the name) in one place and stops it from being duplicated. The conflict between the two switches has to wait until all arguments are parsed, so it goes after the bimester check. It should say plainly that `--conferir` checks without exporting and is not combined with `--conferencia`.

Check-only mode probably needs to know whether the user named files explicitly or is relying on defaults. So I also record filesNamed when `--arquivos` is parsed. Options needs the three new fields, and whatever runs the export must act on them; that still needs a look. UsageLine gains `[--conferencia|--conferir]`, and the expected usage text in the tests must match. Tests should cover each switch alone, a repeated switch, both together, a switch given a value, and the exact usage line.